Page tests that press a page's export button will fail once exports run through the window's runner of long work. Record and material page exports look that runner up from the session, and the test fixture never provides one, so the lookup throws. The logged-in test fixture needs a runner standing in for the window's, so export paths can be tested the way the real window runs them.

Today the fixture header sets up a fresh database copy, a DataModule with its datasets, scripted dialogs and the admin login, and the window's job runner is not part of that. RecordPage::exportClick and the material page's btnExport21 handler are about to call ExportToSpreadsheet with Session::instance().jobs(). Session::jobs() throws AppError when no runner is set, and Session::reset clears the runner. Without one, every test that reaches an export would hit that error instead of testing the export.

I'll include data/JobRunner.h and give the fixture a JobRunner member built on dm. It is declared after dm, so it is constructed after the data module and destroyed before it. SetUp then registers it with setJobRunner right after reset, as MainWindow does with its own runner. I'm making it a member instead of a local in SetUp because the session only holds a raw pointer, which has to stay valid for the whole test. The header comment should mention the runner. A test should pin down that pressing export on a record page goes through this runner and does not raise the "No job runner" error.